The page decode budget charges each stream a page reaches only once, before the page is drawn. A page that draws the same form (or pattern, or glyph procedure) hundreds or thousands of times has every one of those reads pass uncounted. It can make the renderer decode far more than "MaxPageDecodeMB" allows, and the library's interpreter does not poll the abort check while it goes from form to form. Every read a page makes while it is drawn should count against its bound. Once the bound is reached the drawing should stop, and the page should be refused with a clear reason.

Today PageBudget measures the decoded size of each stream reachable from a page's contents, resources and appearances through chargeStreams, before drawing. It also counts operations through abortCheck. That check can't see repetition. The library reads the streams itself, with its own decoders, from its own copy of the file, so a single small form invoked many times costs nothing after its first charge. Operations alone won't catch it either, because the interpreter drawing nested forms may not call the abort check often enough. The answer is to count bytes at the point of reading. On the document side, the library's copies of the charged streams get wrapped in a counting stream that adds each byte read to a thread-local total. Once the page's end is reached, that stream reads as EOF.

In this header, PageBudget records the thread's drawn count and its current end at construction, and sets a new end at the page bound plus one byte. The extra byte is what lets a page that exactly hits the bound be told apart from one that passes it. The constructor keeps the tighter of its own end and the outer one, and the destructor restores the outer end. That makes the class non-copyable. chargeDrawnBytes reports spent once the count since the start exceeds maxPageBytes, with a message saying the bytes were counted each time drawn, and abortCheck calls it too. The budget also has to expose the stream object numbers it charged, each only once, so the document can hand those over to be counted. readPage therefore takes the document bridge.

Images and font programs are left uncounted. The rasteriser already bounds images, and a font cut short would stay broken for later pages. A test should draw a page that invokes a small form enough times to pass the bound and expect it refused with that message. A page reading exactly up to the bound should still be accepted. After the page, the thread's end should be restored, so the next page draws normally.